The fuzzer checks that the 64-byte word-wise scan gives the same text and the same "changed" result as scanning each chunk on its own. That only covers whichever vector width the machine chooses. On AVX2 machines the 16-byte SSE2 kernels are never compared, so a bug there could go unnoticed. The fuzzer should cover both widths on every input.

Right now the harness converts the whole input once with a default `ChunkConverter` and once with a reference built with `false`, which turns off the word-wise path. It then compares the output text and `changed()`. `ChosenKernels()` picks AVX2 whenever the CPU has it, so on most hosts the SSE2 `ClassifySse2`/`FlipSse2` pair is never used by the default converter. I will let the caller choose the scan instead of passing a bool: the widest available vectors, 16-byte vectors only, or chunk by chunk. `ConvertChunkRun` and `ChosenKernels` then need to take the vector choice, and the no-op `ConvertChunkRun` that returns `from` needs the same parameter.

The fuzzer keeps the default converter as `whole`. It then loops over the narrow scan and the chunk-by-chunk scan. For each one it checks that the full length is consumed, that the text is identical and that `changed()` matches. On a CPU without AVX2 the widest choice falls back to narrow, so one comparison repeats work, which is harmless. The unit test should loop over the widest and narrow scans against the chunk-by-chunk reference at random block sizes.